When the tests run on a machine that has serial ports of its own (a virtual machine's console, for instance), the serial search in tests lists those ports alongside the device map's simulated ones. It then opens them and writes probe bytes to them. Real HID and USB devices can be reached the same way. Tests should see only the ports the device map provides, and nothing of the machine's own serial, HID or USB hardware. That keeps runs repeatable and stops them from poking real devices. A test should pin this down.

Serial enumeration today seems to merge the device map's entries with whatever the system reports. The existing test in this file only checks that mapped ptys appear with stable COM names and their path in the description. It never asks whether anything else shows up. A search opens every listed port and writes to it, so on a host with a real ttyS0 a test run probes real hardware. HidApi() also returns the real system library unless an override is installed, so HID enumeration reaches the machine too. The fix I want is a process-wide switch, something like SystemDevicesHidden(), that the test main turns on. Each device layer checks it: serial lists only mapped devices, HID and USB hand out an empty API, and the device watcher doesn't open a netlink uevent socket.

I prefer this to overriding each API in every test. Overrides are per-test and easy to forget, and the watcher and enumeration would still touch the system. The new test asserts the switch is on, adds a mapped pty, and requires every enumerated device to have mapped set. It also requires that no enumerated path's filename matches one of the machine's hardware ttys, and that HidApi and UsbApi enumerate nothing. To learn the machine's ports without opening any, I read the symlinks in /sys/class/tty and keep those whose target doesn't contain "/devices/virtual/". If /sys isn't readable, the error_code loop just yields an empty set.

Other places need to follow. The frame test that relied on some real port being probed after a removal now needs its own silent mapped pty. The end-to-end binary test starts the program outside the test process, so it has to be wrapped in a way that hides the machine's devices, and it should skip when that isn't possible. The watcher test should confirm that no uevent socket is open.